When the Pi bit-bangs the I2C lines, the simulated chips accept any SCL timing, however fast. So code that toggles too quickly passes here and fails on real hardware. I want the shortest high and low times set from the console, with default standard-mode values (4000 and 4700 ns). Refused transfers should show in status and the trace.

Today the I2cBus header declares the transfer bookkeeping (receive, stop) and the console handlers for fail, register and hold/release. Nothing on the bus constrains how fast the bit-banged SCL edges come. The timing check itself probably belongs in the bit-bang decoder that bitBang_ points to, and that object needs setClockLimits, minHigh, minLow, refusedTransfers and lastRefusal; I still need to check how it measures edge times. I keep the limits there, not in the shared I2cBusState, because only the bit-bang path uses them.

On the bus I add a clockCommand handler next to lineCommand, wired in from command() under "i2c clock". It takes exactly two non-negative numbers and otherwise returns the usage text. Zero probably means no limit. I also add a note() method so the decoder can write a refused clock into the trace as an I2c entry even though no transfer finishes. addStatus gets a bit_banged object with the limits, the refused count and the last refusal. Tests should check that clocks at or above the limits pass, that a pulse one nanosecond short is refused and counted, that the status fields appear, and that bad arguments give the usage text.